The fuzz harness sources do not follow the project's formatting conventions. Some lines run past the column limit, and in this harness the own-header include sits among the other project headers. Bring them into line so the formatter check passes and future edits produce clean, formatting-free diffs.

This harness writes its config file into a temporary folder. It then reads the document and checks the failure kinds and the lenient port. Its header for app_link/connection_info.hpp sits alphabetically among the other project includes. The formatter's include grouping probably treats it as the main header of this source, given the name, and wants it alone at the top. Separately, the one-line check that the failure detail is valid UTF-8 runs past the column limit. The same overlong single-statement ifs appear in the sibling harnesses for the MCP request reader, the secret scanner and the reply-line reader.

I'll apply the formatter's own output rather than restructure anything. Breaking the ifs onto a second line without braces changes nothing about behaviour. I'm not adding braces or combining conditions. That keeps the change purely mechanical. Only whitespace and include order move, so no new test is needed. The check to rely on is that the harnesses still build and the formatter reports no differences.